When an agent closes the recharge form while a recharge is still on its way, the outcome should still be reported and handled. Whether the server queues the job, refuses it, or the reply is lost, the agent should get one toast saying how it ended. No dialog should open for a form that is gone. The recent history must stay correct: a queued job heads the list and is tracked until it finishes, and a lost reply leads at once to a fresh history request. Without this, an agent who leaves early may retry a recharge the server already carried out.

In this test class the submit flow is checked only while the form is alive. On success the form clears its number and amount fields, shows `RechargeSuccessDialog`, and the newest history row is "processing". Then a profile refresh follows and the job is tracked. Once the form is gone, whatever finishes the request probably still tries to reach it, or nothing reports the result. That is the case I want to cover. The fund-request page and the e2e recharge run have the same need, so the handling of a finished request must live in something that outlives the page. That holder must also do the page's follow-up work. The holder's own code, and how the form hands it the request, still need a look on the production side.

The test keeps the task returned by `runSubmit()` and waits for the confirm dialog. It answers yes and waits until exactly one "recharge" request has reached the fake server. Then it resets the form. A fault on "recharge" holds the reply for 1500 ms, so the form is really gone before the outcome arrives. At the moment of the reset there must be no toast yet. Afterwards I wait up to 10 s for a toast and let the task finish. Then I require exactly one toast, starting with the expected text, no dialogs left in `DialogHost`, and still exactly one "recharge" request, so nothing was resent.

The three rows cover the three outcomes. "accepted" uses amount 100 and expects the queued message. The new job must head the history with status "processing", differ from the newest id recorded before, and reach "success" while tracking goes on with no form. "refused" uses 49. I clear the provider's `blockedValues` so that only the server refuses it; otherwise the form would stop it locally and nothing would be in flight. The newest row must stay the one from before. "reply lost" uses `drop` and expects the network-error toast, which warns that the server may have received the request.

For the lost reply I need to know that the history was requested again, and the "history" endpoint is also hit by the number suggestions search. So I add a small helper, `ownHistories()`. It counts "history" requests minus `globalSearches()`. I take a count before the reset and require it to grow. A new newest row must also appear, because the drop fault lets the server carry out the recharge. Calling `fetchRechargeHistory()` before filling the form gives a known baseline id.

One more check belongs in the existing success test. While the form is alive, the success dialog already tells the agent, so there must be no toast as well. I assert `f.toasts` is empty there and print the toasts if it fails. This keeps the holder from toasting in every case, and splits the two paths cleanly: a living form shows its dialog, a gone form falls back to a toast.

Elsewhere the deposit page gets the same kind of test, using fund-type history counts and a check that no extra history was asked for except after a lost reply. The e2e fault suite presses Escape right after PAY NOW, with replies held 6 s, and expects the toast and the row on home. Those pass only once the production holder exists.